A bfloat16 build (`--precision bf16`) puts every layer in bfloat16 except the final detections. The early, high-resolution layers that the smallest boxes depend on most lose the most accuracy this way. By default, a bf16 build should keep in float32 the layers from the first on whose outputs have a stride of 8 or less, and leave the rest in bfloat16. Users should also be able to choose, with `--keep-float32`, which modules stay float32, down to a single convolution or none at all. The compile summary should say how many convolutions stay float32.

Today the precision is fixed as each node is built. `add_node` stamps every node with `options_.precision` unless a type is passed in. `conv2d` stores its weights in that precision. `build` inserts one `cast_bfloat16` node on the network input and routes the first layer through `input_`. `detect` passes float32 explicitly so the detections stay float32. The only boundary in the graph is the input cast, so there is nowhere to keep a subset of layers in float32.

The default rule depends on each layer's output shape, and that is only known after the layer is built. Threading a per-layer type through `add_node`, and guessing the strides up front, would duplicate the shape logic. A user list can also name something deep inside a layer, such as `model.23.cv3`. So I build the whole graph in float32 and retype it afterwards in a separate pass, `with_precision`. For each node, the pass picks float32 if its name lies in one of the kept module paths, and the build precision otherwise. The prefix test must respect the dot boundary, so that `model.1` does not claim `model.10`. A convolution's weight param takes its node's type, and biases stay float32. `yolo_detect` always outputs float32. The pass records which paths matched anything, and `build` fails with a message naming any path that matched no node, because a typo would otherwise silently leave the module it meant in bfloat16. A float32 build returns the graph before any of this runs.

Casts go in where a node reads a feature map of the other type. Since there are only two types, one cast per source suffices, whatever reader needs it. I key the casts by the source's index in the new node list, with -1 for the network input, and emit each one right before its first such reader, so order stays topological. Params are never cast. Because nodes are re-emitted with casts interleaved, old indices shift, so a `moved` table remaps node inputs and the graph output. The default list walks `outputs` from the first layer and stops at the first output that is not 4-D, or whose height or width times 8 falls below the input's. That keeps the float32 layers a contiguous prefix, and it always stops at Detect's 3-D output.

Once the input cast is gone, the input is just a `Ref` of kind input. `is_input` can test the kind, and `build_layer` can hand over a default `Ref` for source -1. I still need to check that a default-constructed `Ref` really is the input.

Other pieces have to move together. Casting from bfloat16 back to float32 needs a kernel, so `cast_tensors` generalises to both directions and a `cast_float32` entry point joins `cast_bfloat16`. The command line needs `--keep-float32` with "none" or comma-separated paths, rejecting empty entries. The build options probably need an optional list so that "unset" differs from "empty". The help text and the summary's count of float32 convolutions follow.

Tests should pin down several behaviours. fp32 output must be byte-identical whatever `--keep-float32` says. The default bf16 build on the small synthetic model must keep the expected number of convolutions in float32; at 32 x 32 that is all but Detect's heads. "none" must give zero. An explicit list must work in any order. An unknown module must fail with the message. Each feature map must be cast at most once, and the detections must stay float32.